The cli tests run a copy of vo40913-cli placed in a temporary folder. The report command now starts a separate program that has to sit beside the cli. The copy has no such program next to it, so report tests cannot pass there. Copy that program beside the cli copy whenever the build produced it, so the report can be tested.

Right now Copied_Cli::SetUp copies only Built_Cli() into Program, which sits in the test's Root folder. The report command no longer lays out the PDF itself. It looks for vo40913-report plus Program_Suffix() in its own applicationDirPath and runs it with the same arguments. When that program is missing, it reports "the report is not available" and exits with Exit_Failed. So a cli copied on its own can never write a report. I'll add a Report_File_Name() helper that builds the name the same way the cli does. SetUp will copy that file from the test binary's directory into Root when it exists.

A build without Qt Gui has no report program, so I make the copy conditional and do not let SetUp fail. In that build the copied cli should print the missing-program message, and a test could check for it. Where the program is present, a test should check that the report writes the PDF through the copy. A failed copy of a program that does exist should still fail SetUp.